The rollback layer fails quietly when the match cannot restore a snapshot during reconciliation, which happens when memory runs out. Today the pending difference is dropped, the failure looks like "nothing redone", and play goes on from a state that no longer matches the confirmed inputs. I want that failure reported to the caller: the difference should stay pending, nothing more should be played, and the caller should be able to treat the machine as out of step. Advancing and confirming should also take null inputs and treat them as no input for every slot.

Right now `Reconcile` clears `differsFrom` before it checks the record and calls `RestoreSnapshot`. If the record does not hold the expected frame or the restore is refused, it returns 0. That value also means "nothing differed". The difference is lost and the present is left as it was. `AdvancePredicted` and the `frame > present` branch of `Confirm` both call `Reconcile` and ignore its result, so they simulate on regardless. The old comment treats the failure as impossible. But the snapshot is of this very match, so the only way it can fail is memory running out, and that is a real condition that callers need to learn about.

My fix is to do the check before clearing `differsFrom` and to return -1 when it fails, so the difference stays pending and a later call can retry. Both callers then return false when `Reconcile` gives a negative value, and no frame is simulated on a broken state. I keep this inside the existing int return instead of adding a separate error query. -1 never clashes with a frame count, and callers can branch on that value. In `Confirm` this check sits after argument validation and after the ended-round check, inside the not-yet-simulated branch. A refused restore therefore changes nothing beyond what the early checks already allow. The header comments need updating for the -1 case and for the extra false case in `AdvancePredicted`.

For null inputs, `AdvancePredicted` fills every slot with a default `ProfileInput` when `ownInputs` is null, whatever the mask says. `Confirm` substitutes a static all-default array. Tests should cover advancing with null and mask 0, and confirming with null. They should also check that a confirmed difference leaves the hash unavailable until reconciled, that `Reconcile` then returns present − 1 with one rollback counted, and that a second call returns 0. The memory-refusal path is hard to trigger and probably needs a hook into the match's snapshot allocation.